The ping packet codec functions in the zrt namespace use PascalCase names, EncodePingPacket and DecodePingPacket. The rest of the code, such as PingSocket::probePacket and readPending, uses camelCase for functions. Rename the pair to camelCase so the naming is consistent and every caller builds against the new names.

The header declares EncodePingPacket and DecodePingPacket as free functions in zrt. That stands out next to member functions like probePacket and readPending, which are lowerCamelCase. This is a naming-only fix. The behaviour stays the same: encode still fills a PingBytes array, and decode still returns nothing when fewer than kPingPacketSize bytes arrive. I am renaming rather than adding camelCase aliases so there are not two spellings of the same function.

Because the header changes, every call site has to follow. In PingSocket that is the probe encoding, the datagram decoding, and the answer it sends back. In the fuzz harness that is the decode, the round-trip re-encode, and the answer encode. The definitions in the implementation file probably need renaming too, and I should grep the project for any other callers. The fuzz target's checks already pin the behaviour: decode succeeds exactly when size is at least kPingPacketSize, re-encoding reproduces the input bytes, and an answer keeps the four sequence bytes. These checks only need to compile against the new names.